Several source files each carry their own small class for closing a netCDF dataset when a routine returns early: NcGuard in two writers, NcWritable in the perturbation overwrite routines, and NcDataset in the input readers. These copies differ slightly in how they track the open state and in their copy rules. I want one shared helper used everywhere, so the behaviour is the same in every file and fixes land once.

In this results writer, NcGuard stores a public iNCDF_id that starts at -1. The destructor closes the dataset when the id is non-negative, and Close() closes it and resets the id. The code passes &stNc.iNCDF_id straight to nc_create and sets the id back to -1 by hand if creation fails. It works, but it is a fourth variant next to the demo writer's NcGuard (which blocks copying, though this one does not), NcWritable (Open with NC_WRITE), and the readers' NcDataset (Open with NC_NOWRITE).

I will move the NcDataset shape into a shared header and give it two methods: Open taking a mode, and Create taking a path and flags. The open state then comes from the return status inside the class, and callers no longer reset anything after a failed nc_create. I am building on NcDataset rather than NcGuard because it already keeps its state private, deletes copy, and has Open, Close and Id. Here, Write calls stNc.Create(cTmp_Path, NC_CLOBBER) and takes iNc from Id().

Any remaining uses of iNCDF_id or .close() in this writer still need checking, and the explicit close on the success path must go through Close() so its status is reported. Every file that included netcdf.h only for its local guard should now include the new header. A test should make a failing create and a mid-write early return, and check that no handle is leaked and that a normal write still yields a complete file.